Hint scrolls other than the first can open their popup during the stage's starting countdown, so the hint sits under the stage card and the player never reads it. Any scroll touched before "GO" should wait until the countdown ends before it opens.

The existing test FirstHintWaitsForGoAndStaysThirtySeconds covers only the first scroll. That suggests the pickup logic holds back just that one special case during `countdownActive`. A later scroll placed at the spawn, such as SC03 in a flat stage, probably opens right away while the stage card is still on screen. I'd rather apply the countdown gate to every scroll pickup than grow the first-scroll special case. I'll leave the first hint's own timing alone, since its existing test still pins it.

The new test writes a stage with a single SC03 scroll at the spawn and calls `loadStage(0)` directly, so it sees the countdown from its first frame. While `countdownActive` holds, `popupOpen` must stay false on every step. Once the countdown ends, the popup must be open with `popupId` "SC03" and `popupTimer` at 19.0f within float tolerance. The timer value also checks that the countdown time is not subtracted from the hint's display time.